When the camera is live, turning the latest frame into a picture depends entirely on Qt's built-in frame conversion. For ordinary camera formats that path is heavier than it needs to be, and on some backends it may fail and give no picture at all. I want the latest frame converted directly on the CPU for the common camera formats: the RGB variants, YUYV, UYVY, NV12, NV21, I420 and YV12, using BT.601 video-range colours. Any other format should still go through Qt. The picture must keep the frame's own size, and an unreadable frame should give an empty image.

Today `latestFrame` returns the cached image if it has one. Otherwise, for a valid frame, it calls `QVideoFrame::toImage()`. If the result is not null and its size differs from `frameSize()`, it scales it with `SmoothTransformation` and caches it. All of the pixel-format work is handed to Qt. That conversion is probably a general-purpose path that may go through the rendering machinery, which makes it more costly than a straight loop and less predictable. Plain YUYV or NV12 camera frames do not need any of that.

I will add a free function that takes a `QVideoFrame` and returns a `QImage` in the frame's own size. I will declare it in the header so it can be tested on its own, and `latestFrame` will call it instead of `toImage()`. The scaling to `frameSize()` and the caching stay in `latestFrame` as they are.

The function copies the frame, because the argument is const and `map` needs a non-const object. It maps the copy read-only. If `QVideoFrameFormat::imageFormatFromPixelFormat` returns a real image format, I wrap plane 0 in a `QImage` using the frame's width, height and `bytesPerLine(0)`, then convert it to RGB888. That conversion has to produce a detached copy before `unmap`, because the wrapping image points into the mapped memory. For the other formats, a YUV helper writes RGB888 directly. If the format is one I do not handle, the helper returns null, and if mapping fails, the image stays null. In that case I fall back to `source.toImage()`, so no format gets worse than it is today. An invalid frame returns null at once.

I could have leaned on a library such as libyuv, or converted to ARGB32 to match Qt. But the format list is short, and a small BT.601 video-range routine in 16.16 fixed point with rounding and clamping keeps this dependency-free and deterministic. The coefficients scale luma by 255/219 after subtracting 16, and centre chroma at 128.

The packed formats differ only in byte order. YUYV puts luma at bytes 0 and 2, UYVY at 1 and 3, and each four bytes carry two pixels that share one U and one V. With an odd width, the last pair must not write past the row, so the second pixel is only written when `x + 1 < w`. The semi-planar NV12 and NV21 share one interleaved chroma plane read at row `y / 2` and column pair `x / 2`, with U and V swapped between them. The planar I420 and YV12 differ only in which of planes 1 and 2 holds U. Row strides always come from `bytesPerLine`, never from the width, because padded rows are common.

Tests should build frames in memory with known values. Y=16 with neutral chroma should come out black, Y=235 should come out white, and strongly positive V should give a red dominant over blue. That last check also catches an NV12/NV21 or I420/YV12 swap. Other cases: an odd width in YUYV and UYVY, padded strides, an RGB format that checks the bytes come through intact, an invalid frame returning null, and the output size matching the frame rather than `frameSize()`.